Several GUI tests each carry their own copy of a small lambda that reads the colour a character of a rich text view is drawn in. The copies drift: some take int and need casts, others take qsizetype. The tests should share one helper so they stay consistent.

Right now the theme index test, the translation import test and a rich text view test each define a `colourAt` lambda. It builds a QTextCursor on the view's document, sets its position to `toDocumentPosition(at) + 1`, and returns the foreground colour of the char format. The logic is identical everywhere. The parameter type differs: one copy takes `int`, so its callers wrap `indexOf` results in `int(...)`. The others take `qsizetype` and cast inside. I'll move this into the shared testsupport code next to `stillAnswers`. It becomes a free function taking a `const platform::RichTextView&` and a `qsizetype`, doing the `int` cast once. The header only forward-declares QColor, and the implementation file pulls in richtextview.h and QTextCursor.

Each test then keeps a one-line lambda that forwards to the shared function, so its call sites stay unchanged. The `int(...)` casts at call sites can go. The theme index and translation import tests no longer need to include QTextCursor. The rich text test still uses QTextCursor elsewhere, so its include probably stays. While I'm there, the indent check repeats the same cursorRect sequence four times, and I'll fold it into a local `left` lambda.

The `+ 1` offset matters: it makes the charFormat report the character at `at` rather than the one before it. I must keep that exactly. The existing colour comparisons are the check that nothing changed: heading, verse key, note and file colours must still match.